When a series file of the current layout has a damaged header, for example edited by hand, cut short or holding an overflowing number, "4-2" on form 15 and the statistics window's batch treat the series as missing or as made without the plan's data. The message only says "нет серии или в ее заголовке нет этих данных", which points the user to the wrong cause. Both places should say that the header of that series is damaged, naming the file, the line and the field that cannot be read. A very long value should be shortened so the message stays readable.

Today the criterion reads each series' header, and any failure to read it falls into one bucket: "нет серии или в ее заголовке нет этих данных", grouped as "эксперименты № N". That bucket covers a missing file, a file of the earlier layout, and a header of today's layout that is damaged. The last case is the one that misleads. The series was made by the current plan, so telling the user to rerun it by "4-1" hides what actually broke. The cause is that the reader only reports success or failure. It does not carry back where reading stopped.

I want the header reader to report the first thing it cannot accept, as a line number and the text of the field. The refusal then reads "эксперимент № 3: заголовок серии \Plan1\Txt1\Celvan1Ras3.txt испорчен: в строке 1 не читается "расчет= окон"". When a required field is absent it reads "в строке 3 нет "M7="". The existing header and closing lines of the refusal stay as they are. The earlier-layout refusal keeps its own wording. I could recognise damage by its symptoms after the fact, but only the parser knows which field failed, so it has to report it. The path is written with backslashes and a leading separator, the same form the other messages of this refusal use.

The edge cases need care. An overflowing exponent such as 1E999 and a literal NaN must fail as unreadable, not parse to infinity or a quiet NaN. A word where a year is expected, "тысячу", fails on line 2. A truncated status word fails on line 1. A factor name outside the known set, X9, fails, and so does a mass written as 1.5E+23 where the header expects another form. Cutting line 3 from "M5=" on and writing "M5= 5" must report the first missing field, "M6=", not the malformed one before it. A 5000-character plan name must be cut to 60 characters followed by "…", so that one bad line does not flood the message box.

Both callers have to produce the same text. "4-2" on form 15 shows it through the criterion, and the statistics window's batch via writeShifts(true) shows it once. The existing test for an overflowing VXsys also needs its expected text moved from the lumped wording to the new one naming line 3 and "VXsys= 1E999". Its comment changes with it.

The test should damage experiment 3 of a fresh series of plan runs, one case at a time. For each case it checks that the criterion is not computed, that the refusal matches exactly, and that the batch gives exactly one box with the same text. This pins down the line numbers, the quoting, the missing-field form and the 60-character cut.